A photo's stored measurements are filed only under its name and checksum. Two different photos that share a name, and happen to share a checksum, therefore share one set of stored copies, and opening one can bring in, or overwrite, the other's work. Each photo should keep its own stored copies. A namesake with different contents should get its own place rather than take another photo's. This has to hold in the main window, when a crash is recovered and in batch runs. A copied-back set should still say which photo it belongs to.

In the main window, BringInStoredCopies, StoredCopiesChangedElsewhere, KeepStoredCopies and OfferRecovery each rebuild the per-image key from doc_.ImageFileName and doc_.ImageCheckSum through PerImageKey. Nothing in that key tells apart two photos with the same name and checksum. When they collide, their copies in sharedTemp_ are the same files. The key is computed in four places, and each has to agree with whatever the photo was opened under, so a smarter key cannot be added in just one of them.

My plan is to decide the key once, when the photo is opened. IdentifyPhoto takes a content fingerprint and resolves a key against the shared copies folder. ResolvePerImageKey walks namesake variants of the file name ("~2", "~3" and so on, up to 1000). It takes the first key whose stored fingerprint is absent or equal to this photo's. Editor::StartPhoto now receives the fingerprint and key, and every place in this window reads the key back through ImageKeyOf(doc_). When the document has no key, ImageKeyOf falls back to PerImageKey, so older documents keep their old key. I prefer this to putting the fingerprint into the key itself. Keys would then change for every photo already saved, and their existing copies would be orphaned.

OfferRecovery is the easy place to miss. It calls editor_.StartPhoto directly and not through AdoptPhoto, so it needs its own IdentifyPhoto call with the recovery note's name and checksum. Copying back in KeepStoredCopies also has to carry the fingerprint file from the private TempFolder to sharedTemp_. Without it, the shared copies would stand under a key with no owner, and the next namesake could claim them. I copy it only when the shared folder has none, so a fingerprint already there is never replaced. A failure goes into the same warning as the other files, so the user can retry. LoadFile and RunBatch change with AdoptPhoto's new parameter. One case still needs a look: when all 1000 namesakes are taken, the resolved key is empty. ImageKeyOf then falls back to the plain key, and I need to check that SaveSet's fingerprint check really stops a write there.

Tests should cover several cases. Two files with the same name and checksum but different contents should resolve to different keys and keep separate copies. A photo whose fingerprint matches the stored one should get its old key back. A photo saved before fingerprints existed, with no fingerprint file, should keep its plain key. Copying back should create the shared fingerprint file when it is missing and leave an existing one alone. Recovery should open the working files under the same key a normal open would choose.